String values are meant to keep short text inside the value itself, without a separate shared buffer. The test for appending in place builds its values from "abc", so it checks buffer sharing on text that should never have a buffer. It needs to exercise the shared buffer with text long enough to use one, and also confirm that a short value grows without one.

The test AppendingInPlaceLeavesEarlierCopiesAsTheyWere starts from StrValue a built from "abc". The first append gives a a buffer with spare room, the copy b shares it, the in-place append to a is checked with sharesBufferWith, and an append to b forces a copy. Once short text lives inside the value, "abcd" and "abcde" probably fit there, so no buffer is shared and the sharing expectations stop meaning anything. I keep the same sequence of steps and expectations but start from long_text(20), which I take to be longer than a small value, and compare against base plus the appended letters. I keep this over shrinking the small capacity, because the test should not depend on that internal limit beyond needing text that exceeds it.

I also add a short case. A value built from "abc" and appended with "d" should still report isSmall and equal "abcd", which pins down that growing a short value stays inline. If long_text(20) ever fits inside a small value, the sharing checks would fail, so that length needs a look if the small capacity changes.